The command-line tool should run on machines without a display. The commands that do not draw (evaluate, list, info) must not start a GUI application. The report command should still write its PDF headlessly. Printer-specific printing belongs with the interactive UI, not the shared report engine.

The report engine offers two entry points. One is PrintPreparedReport over a QPagedPaintDevice, used by WritePreparedReportPdf. The other is an overload taking a QPrinter, which sets full-page mode and the document name to report.title, then forwards to the first. That second overload is the only reason this file includes QPrinter and its header forward-declares it. It ties the shared engine to Qt's print support, which the command-line tool probably does not need and which is better kept away from code meant to run headless. So I'm moving the printer overload out to reports/ui/ReportPrinter.h as PrintPreparedReportOnPrinter. I'm dropping the QPrinter include here and the forward declaration in the header. The header comment on the paged-device function will point readers to the new place.

The existing series-report test calls the printer overload. It needs to include the UI header and call the new name. It should keep checking fullPage(), docName() equal to "Tamvik Report", and a non-trivial file size. A new CLI test should pin down the headless behaviour. It removes DISPLAY and WAYLAND_DISPLAY and sets a bogus QT_QPA_PLATFORM for the non-drawing commands, which must still exit 0. It leaves the platform empty for report, which must choose offscreen and produce a PDF larger than 1000 bytes. The CLI's own startup logic for choosing the platform still needs a look.